The 200 and 300 format readers each carry their own copy of the same load sequence, which makes it easy for the two to drift apart. They should share one load path, and the empty-file and malformed-size checks should behave the same in both. Finish values read into FinishFace should also be rounded to a ten-thousandth, so the stored finishes are clean.

Today Read300 does the whole job itself. It stamps the project dates and loads the file. It returns false when the size is zero or is not a whole multiple of kRecordSize, and it calls EnsureDrawingSetups. It then reads the first record through ReadBlock and sends every later record to THoleReader300. Read200 repeats that sequence line for line, then calls FHoleList.Renumber. I want one helper that takes the file name, the manifold, the record size and two callbacks, one for the block record and one for each hole record. Read300 can return its result directly. Read200 must return false early when it fails and renumber only when it succeeds. Both keep constructing their hole reader before the call so the lambdas can capture it. The 500 reader should stop assuming the loader already put the production and assembly set-ups in place. It should ensure them itself through EnsureOldDrawingSetups and index fPlotSettings[0] and [1] directly. How the shared helper handles set-ups still needs a look.

In ReadBlock, the odd and even finish values are derived by division, and in metric mode they are divided by 100. So I round them with RoundTenThousandth instead of RoundDouble before CheckFinish sees them. Tests should pin down a few things: an empty file and a file whose size is not a multiple of the record size both return false, a single-record file yields a block and no holes, 200 files still come out renumbered, and inch and metric finishes land on four-decimal values.